The report-notes hook is installed as a static object that points at the user-information dialog. When the main window and its children are destroyed, the hook stays installed with a dangling pointer, so a later report asking for notes could reach a dialog that no longer exists. Its lifetime should follow the dialog.

Today ShellReportNotes is a plain ReportNotes held in a function-local static in the window setup. It is handed to installReportNotes and keeps a raw TUserInformation2 pointer. The dialog is parented to the main form, so the dialog can go while the static and its installation live on until exit. askNotes would then call exec on freed memory. The keypad host and the recognition windows are moving to the same owned-and-self-uninstalling pattern, so I want to match them rather than add a QPointer check inside askNotes. I make the class a QObject child of the dialog. Qt then deletes it along with the dialog, and its destructor clears the installation, but only when reportNotes() still returns this, so a newer installation is not removed.

The setup then calls one install function that takes the dialog, and the static goes away. The class needs Q_OBJECT, so moc has to pick up its header, which is worth checking. A test should create the dialog, install it, and delete the dialog. It should then check that reportNotes() is null, and that a different installed notes object survives the deletion.